The settings command, like the other CLI commands, handles bad arguments in its own way. It prints a bare error such as "settings takes no texts" and shows no usage line, and each command words its errors differently. Unknown options and stray arguments should produce one consistent error, named for the command, followed by that command's usage line.

RunSettings now calls ParseCommonArgs. That function scans args by hand for --json, --data and --, and everything else lands in rest, so an unknown option like --foo is just treated as a text. When rest is not empty, settings prints "settings takes no texts" and returns Usage. The cause is that every command checks its leftovers with its own ad hoc test and message. The week command also scans --save itself before parsing the common arguments. I'm moving all of these to one shared ParseCommand, built on QCommandLineParser and driven by a per-command CommandSpec. For settings the spec has no --week, no --save, and zero to zero texts. ParseCommand prints the error and usage line itself and returns a code that is zero or more on failure. Any other value means go on, so the caller returns rc only when it is zero or more.

The rest of RunSettings still reads common.dataFolder, so CommandArgs has to carry that field. I still need to check where ParseCommand fills it in. Tests should check three cases: `settings extra` reports that it takes no argument "extra" and shows the usage line; `settings --bogus` reports the unknown option; and `settings --data DIR --json` still works with exit code Ok.